Several sources and tests in the project are laid out by hand and no longer match the layout the project's code formatter produces. In this test file that means the expected input-line list and a couple of trailing comments. Running the formatter rewrites these files, so a formatting check fails, and later edits pick up unrelated whitespace churn that buries the real change in review. The goal is to bring these files into line with the formatter's output. No behaviour, message text or test expectation should change.

Right now the table-printout tests list the seven expected input lines from `table_print_input_lines` one string per line. The formatter instead packs them into aligned columns. The trailing comments on the `table_print_font_size(6.0f, ...)` call and on the first `table_print_lines_per_page` check are also one column off from where the formatter aligns them. The matching `table_print_input_lines` implementation, the CLI help text, the fit-text tests and the hint helpers have the same kind of drift: brace placement, where long lines break, and how string concatenations wrap. The cause is simply hand formatting that was never run through the tool.

I'm running the formatter over all the affected files rather than hand-tuning a few spots, so the tool's output becomes the reference from here on. I did consider wrapping the expected-line vector in formatter-off markers to keep the one-string-per-line layout, which reads more naturally. But that sets up exceptions that have to be maintained. Accepting the column layout keeps every file consistent with a single rule.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things. The expected vector must still hold the same seven strings in the same order, including the `°C` and the escaped `\"Hg`. The implementation's concatenations must produce identical text. The comment text must stay the same, only shifted. The adjacent string literals in the help and usage text must still join into the same message. No new test is needed. The existing expectations, such as the title, the seven input lines, the font-size steps and lines-per-page values like 45 and 49, act as the guard and should pass untouched.